Rows that show a file's name or folder, in the statistics detail list and the cleanup candidate list, measure and elide the whole text every time they are fitted. A folder that is 100,000 levels deep produces an enormous string, so painting that row and building its tooltip become slow. These cells should cost no more than what their width can actually show. The visible result should look the same as it does today.

Today `fitted_text` receives the full QString and passes it to QFontMetricsF elision, so the cost of shaping grows with the length of the path and not with the size of the cell. I want one helper next to `fitted_text` that takes the UTF-8 shown form and first keeps only a bounded head and tail through `cut_middle`, then fits the result as `fitted_text` already does. The bound comes from the width: no font we draw with has a character narrower than two pixels, so width/2 + 1 characters from each end is more than half the room can hold. That means the pre-cut never appears in a place where eliding the whole text would not already have cut. I clamp a negative width to 0 and keep a floor of 16 characters. The alternative, capping inside `fitted_text` itself, would mean converting the giant QString first, so I do the cut before `qs`.

The callers need to change as well. `cell_text` in the detail rows should take a string_view of the shown form. The candidate rows should fit their cached name and location through the new helper. A test should build a very deep chain and check that the folder cell starts with "/", ends with "cc", and is shorter than the cut folder text.